Two tidy-ups are wanted in the function-call source file. First, "base/SortedTable.h" is included ahead of the file's own header, "objects/Func.h". That breaks the house order, where a file's own header comes first and the project headers follow in alphabetical order, and it could hide a missing include in Func.h. Other files have the same problem. Second, in CallbackCheck, the shortcut for a known Func decides which shape property it is reading (MinParams, MaxParams or IsVariadic) by looking at letters of the property name. That is fragile and hard to read. Each call site should make clear which value it wants.

At the moment the file includes "base/SortedTable.h" above "objects/Func.h". I will move it into the block of project headers between "base/Messages.h" and "exec/Executor.h", so that Func.h is compiled first and has to stand on its own. The same move belongs in the Map file and the error-report file. If Func.h was quietly depending on SortedTable.h being included before it, the build will now show that, and Func.h will need its own include.

The main change is the `read` lambda in CallbackCheck. When `known` is non-null, meaning the object is a Func with no own properties, the lambda sets found to true. It then works out the value from the name: 'M' followed by 'i' gives MinParams(), 'M' followed by anything else gives MaxParams(), and anything else gives IsVariadic(). This works only because the three names happen to differ in those letters. Renaming a property or adding a fourth would silently return the wrong value. I could have matched on the full name or built a small table. A simpler fix is to have each caller pass the value it means: `known ? known->MinParams() : 0`, `known ? known->MaxParams() : 0`, and `known && known->IsVariadic()`. The lambda then just copies that value when `known` is set. The call sites already name the property, so putting the matching accessor next to it is easy to read. When `known` is null the extra argument is ignored and the lambda reads the property through the invoke protocol as it does now.

The behaviour should stay exactly the same. The hasMin, hasMax and hasVariadic logic, the check `paramCount < minimum`, and the RaiseNoMember path when minParams is requested are all untouched. IsVariadic becomes a bool converted to int64_t, which gives the same 0 or 1 as before. Tests should cover a known function, a Func with an own property (which takes the protocol path), and a plain object. Each needs cases with too few parameters, too many parameters without variadic, and too many with variadic, so that valid comes out the same as today.